A script value's text can grow without bound today. A loop that keeps doubling a text, or an overlong line read from a data file, keeps taking memory until the process runs out. Any text a script builds or receives should have a fixed maximum length. Going past it should raise the interpreter's ordinary run-time error, so the script's abort handling runs and the application survives. A text exactly at the limit should still be kept.

Right now TScriptValue's QString constructor allocates a TText around whatever it is handed. JoinTexts concatenates two texts with no check. AppendText6 appends in place when the text is unshared, and otherwise reserves about one and a half times the combined length. Nothing caps any of these paths, so a script that keeps doubling a text will eventually exhaust the process's memory.

I'll put the limit in the header next to the value class, at 64 MiB of characters. A small inline check compares the length and calls an out-of-line, noreturn raiser that throws EWizScriptRunError with a "Text too long" message giving both numbers. The throw then goes through the machine's usual run-time error path. Putting the check in a private NewText used by the QString constructor covers every way a text value gets made, including extension answers, file reads and list writes.

Checking only there would be too late for joins, because the oversized QString would already exist. So JoinTexts and both branches of AppendText6 will check the summed length as a qint64 first. The reservation in AppendText6 also needs clamping to the limit, so the slack can't over-allocate. The data-file reader should read at most the limit plus room for the line end, then check what is left after chopping.

Tests should pin the boundary exactly: a text of the maximum length is accepted and one more character throws with the exact message. Add of two halves should throw before anything is built. The doubling loop and the in-place Concat should each abort with one prompt message and leave the global at its last legal size. A long data line should fail the same way on every read.